The contrast strip under the colour editor keeps its own copy of the three page colours and the simulated vision, and whoever owns the strip has to push each change in through separate setters. It also has its own Pair enum, its own wording for levels and ratios, and its own rules for what passes. Meanwhile the readable-colour window and the accessible names word the same figures their own way. The strip should show whatever the page model holds and follow it without being fed, and it should use the editor's pair and pass rules and the shared wording.

At present ContrastStrip holds a std::array of four tinctor::Color, indexed by slot from 1 to 3 with element 0 unused, plus an m_vision that starts as Typical. The colours start as white, black and red, following the start colours. setSlotColor ignores any slot outside 1 to 3, and setVision replaces the vision. Each setter then recomputes. The widget declares its own Pair enum (Text, Link, LinkText), which its readoutActivated signal carries. In the source file it formats ratios, level names and meanings locally, and accessible_names has a parallel readoutName that switches on ContrastStrip::Pair. That means the slot state lives in two places, the pair type is defined twice, and the wording is spread over several files.

I want the strip to take a const PageModel& in its constructor, keep only that reference, show the contrast at once, and redraw whenever the model changes. The signal will carry tinctor::PagePair from editor/page.h, which is also the type the readable window now uses for its pairs. Pass and fail come from tinctor::pairPasses at ReadableTarget::AA, ratios from pairRatio, and the words from words::pairWords, ratio, ratioFigure and levelWords. I would rather have the model own the page than have the strip keep a mirror of it, because a setter-fed copy can drift out of step with the model. Holding a reference means the model has to outlive the strip, and the owner probably already guarantees that. The separate nameReadouts step goes away, and showContrast takes over the screen-reader sentences as well.

Other code has to move with this. The main window's wiring, which calls setSlotColor and setVision and connects to readoutActivated with the old Pair, needs another look. Anything that switches on ContrastStrip::Pair has to use PagePair instead. The forward declaration of PageContrast is no longer needed, and the color and color_vision includes are replaced by editor/page.h.

Edge cases to keep: the Link/Text readout shows no level, either in the readout or in the vision lines of its tooltip. Under a simulated vision the readout shows only the brief figure, with the vision's name shown separately. The warning sign still marks links that blend with the text for some readers. Tests should build the strip on a model, change a colour and the vision on the model, and then check the readout text, the tooltip lines, the accessible names, and that a click emits the right PagePair.